The diagnostics menu page builds its five navigation buttons and its two save-log icon buttons with private helpers. The same thing is copy-pasted in the data-jobs page and the tools data menu, so each page sets object name, minimum size and SVG icon its own way, and the diagnostics page wires page switching by hand. I want the diagnostics menu to build its page buttons and its save icon buttons the same way the other menus do. Sizing and behaviour should stay as they are, and the next change to button styling should only have to be made in one place.

Right now ConfigDiagnostics has two file-local helpers in an anonymous namespace. makePageButton creates a KestromPushButton carrying a page index, sets its object name and gives it GuiGeometry::menuButtonSize() as its minimum size. makeSaveButton creates a plain KestromPushButton with GuiGeometry::settingButtonSize() and a 50-size SVG icon. After building the five page buttons on mMenu->topPage(), the constructor loops over them and connects each takeAction to QStackedWidget::setCurrentIndex on mMenu->stack(). ToolsViewData already gets its page buttons from mMenu->addButton(index, name). The icon-button body also appears as makeIconButton in DataJobs and inline in ToolsViewData, so the code is simply duplicated.

For the navigation buttons I'll switch to mMenu->addButton, since PageMenu already offers it and ToolsViewData uses it. That lets me delete both makePageButton and the manual connect loop. I still need to check that addButton parents the button to the top page, applies the menu button size and connects takeAction to the stack's setCurrentIndex. If it does, behaviour matches what the loop does now. If it doesn't, the change would quietly break navigation.

For the save buttons I'll pull the shared body into one makeIconButton(parent, objectName, icon) declared in a small iconbutton header. It keeps the same settingButtonSize and iconSize50 settings. ConfigDiagnostics, ToolsViewData and DataJobs all include it instead of keeping their own copies, and DataJobs drops its local version. After the change ConfigDiagnostics still needs mMenu->topPage() as the parent for the save buttons, so I keep the `top` local but move it below the addButton calls. Once nothing in this file uses GuiGeometry directly, the guigeometry include goes and iconbutton.h replaces it. The kestrompushbutton include stays because the takeAction connects still name KestromPushButton. QStackedWidget should probably stay included only if something else here still refers to it, so that needs a look.

There are a few edge cases. Object names such as "m_testInputsButton" and "m_savePressureLogButton" have to stay exactly the same, because style sheets or UI tests probably look them up by name. The save buttons must keep their parent and still go through mKit->addUsbButton, and the saveLogData connection stays as it is. The order in which buttons are added to the top page might affect layout if addButton appends to a layout, so I keep the existing order.

A test should construct ConfigDiagnostics and find each named button. Triggering takeAction on each page button should change the stack's current index to the matching page. The save buttons should have the setting button minimum size and an icon set. The same object-name and size checks in the ToolsViewData and DataJobs tests show that the shared helper behaves the same everywhere.